The tray controller tests write lines about config files that fail to load into the real user's local app-data area. Running the suite should not leave files in the developer's profile. These writes should land inside each test's temporary folder, and there should be no fallback to the real APPDATA.

TrayControllerTest builds its options from a config path inside a TempDir. When a test gives the tray a file that does not load, the tray writes lines somewhere. Judging by the problem, it probably resolves that place from LOCALAPPDATA, or from APPDATA when that is unset, through the paths code. That resolution needs a check. Either way, it points at the real user profile, so every run leaves files behind and may pick up state from earlier runs.

I don't want to add a log-directory option to TrayController only for tests. The cheaper fix is to redirect the environment. I'll add a test::EnvGuard member. In SetUp, it sets LOCALAPPDATA to dir_.sub("local") and unsets APPDATA, so no fallback can escape. EnvGuard should restore the previous values on teardown. It is declared after dir_, so it is destroyed first and the variables are restored before the folder goes away. A test can then check that these writes appear under the "local" subfolder.